The kill-during-writes crash test only runs servers that keep their account sets as files under the data root. Now that servers can keep account sets in a PostgreSQL database, the same test is needed for that setup: kill a server mid-write, restart it on the same database, and confirm every answered write is still stored. The helper should allow this without changing its existing callers.

Today killDuringWrites prepares the root with an AccountRegistry built from the root alone. Each round it starts a ChildServer with only the root, writes until a killer thread kills it after 40–500 ms, and after the last round starts one more server to check that every answered write is stored. Nothing in this path can point the registry or the child servers at PostgreSQL. So the new PostgreSQL tests cannot reuse this crash loop, even though the registry and ChildServer are gaining a database argument.

I'll add a trailing database parameter that defaults to empty, so current callers still get file-backed account sets. It is passed to the preparing registry and to every ChildServer. Because the database comes after stopBy and threads in ChildServer, I have to spell out StopBy::Kill and 4 at both call sites, and those must stay the same as the defaults. The final server needs the database too. Otherwise the end check would read files and pass or fail for the wrong reason. A PostgreSQL caller should show that answered writes survive a kill when the data lives in schemas, and that they survive across restarts that share one database.